Programs that build tracks, such as the centreline importer and the track generator, can only place points on whole pixels. They truncate each point and replay it as a hover plus a left click, and every click measures the whole path again. Rounding to whole pixels puts false corners into imported race lines, and long circuits get slow to build. Programs should be able to place points to the hundredth of a pixel, under the same start, turn-limit and Close Loop rules a user's click follows. A user's own clicks must read and behave exactly as before.

Today every point goes through PlaceStart or AddTrackPoint, and both read the integer PointerX and PointerY. PointCommand takes int32 coordinates, and FirstStretchAngle and ComputeReadout also take the pointer from the model. So anything that wants to click a track in has to fake a hover with SamplePointer, truncating the coordinate, and then call HandleLeftClick. The generator does exactly that in ClickIn, and the importer's TurnAt builds a throwaway TrackModel just to get a turn readout. AddTrackPoint calls RebuildCursor after each point, so clicking in n points costs work that grows with the square of n.

I'll make the point an explicit CanvasPoint of doubles. PointCommand takes doubles and writes each coordinate rounded half-even to hundredths through FormatShortest. A whole pixel therefore still prints as "500", and a user's path text does not change. If scaling by 100 overflows to a non-finite value, I fall back to the raw value. FirstStretchAngle takes the path and a target point, and StartPosition reads the start from the path. ComputeReadout gains an overload that takes a point, and the old signature forwards to it with the pointer. The small helpers TurnRefused, StartAt and AppendTrackPoint hold the logic that PlaceStart, AddTrackPoint and CheckTurn already share, so there is one rule path rather than a copy kept only for programs.

I could keep the importer and generator going through HandleLeftClick with rounded pointers, but that is the source of the sub-pixel loss. I'll add ClickAt instead. It still calls SamplePointer with the point rounded half-even, so the view state stays coherent. It refuses in text mode, starts the track if the path is empty, and otherwise judges the turn at the exact point and stores the verdict in notAllowedPointer. For speed, program clicks extend the cursor by the new stretch only, using ExtendCursor. A user's click keeps rebuilding the whole path, so nothing a user sees changes.

The risk is that the cursor extended stretch by stretch drifts from what RebuildCursor gives, and then later turn checks judge a different end. Zero-length stretches, stretches of a hundredth of a pixel, and negative coordinates need care. So does the state after Undo, where the cursor is the zero record and the next click has to measure the whole path; I still need to confirm that ExtendCursor handles that case. The Close Loop test also changes. The editor compares TrackPath.size() in bytes against 62, while the loader counts characters against its own 62. I'll move both onto one LongEnoughToClose that counts characters. Because nothing ever disables Close Loop, I'll skip the count once it is enabled, so long paths are not rescanned on every click.

SpacesText formats through snprintf into a 400-byte buffer. I'll split out SpacesCount, which returns a long long. It gives 0 for a gap that is not positive and for a non-finite count, and also for any magnitude above 9e18, which would not fit; huge finite counts now read 0 where they used to print the number. SpacesText becomes to_string of that count plus " spaces". The redraw test that compared its own count with SpacesText probably goes once the draw code shares SpacesCount, which I still need to check. Elsewhere, the generator drops ClickIn in favour of a ClickTrack built on ClickAt. The importer drops TurnAt and TurnsWithinLimit, and its simplify tolerance tightens to 0.05 now that points land on hundredths.

A test should click a sequence of points through ClickAt, including hundredths, a repeated point, a 0.01-pixel stretch and negative coordinates. After each click it should assert that the cursor equals the one RebuildCursor produces from the same path. It should also check the printed prefix of the path, so "500" stays whole, and then repeat the comparison after an Undo.